When a form is read, every component reference waits until the whole form has been read, even if the named component is already there. A part that must join an earlier part first, such as a sprite joining its box, therefore has its later properties applied before that link exists. References to components read earlier should take effect immediately. Forward references should still be resolved at the end.

Today TReadContext::DeferReference only queues a TFixup holding the name, Where, Line and the assign callback. ResolveReferences later looks up each name, matching the root by SameText on Root.Name() or else calling Root.FindComponent. It fails if the component is missing, and fails again if Assign returns false because the class is wrong. Because every reference is delayed this way, a sprite's later properties run while it still has no box. I am renaming the method to SetReference so the name says what it now does. It builds the fixup, tries the lookup at once, and applies it straight away on a hit. Only a miss is queued. I could have kept the deferral and reordered property application instead, but setting backward references eagerly is simpler and matches the order in the file.

The lookup and the assign-or-fail step move into shared Find and Apply helpers, so both paths produce the same messages. Apply reports fixup.Where rather than the context's current Where. That gives the same text, since ResolveReferences sets Where before calling it. An eager wrong-class failure should still name the right place, because the fixup captures Where and Line at the call. The Component property template in the header calls the new name, and its comments need updating. Tests should pin down three things. A backward reference is set before later properties are read. A forward reference still resolves at the end. A wrong class fails with the same message on both paths.